The serial port lister starts its first walk of the system's ports on a background thread while the windows are being built. The same object is then read from two threads, and `portNames()` can block on that walk. The aim is to make the walk happen on the calling thread, only once the window has painted. The window should still show the stored port until then and should not be held up at startup.

Today `SystemSerialPorts` takes the pending device change in its constructor and then launches `devicePortNames` through `std::async` into `firstDeviceScan_`. `portNames()` collects that future if it is still valid, and `portNamesKnown()` reports false until the future is ready. This brings a thread and a future into a class that is otherwise single-threaded, just to save a walk of roughly 10 ms. The window already asks only after its first paint, so it can do the walk itself at that point. I'll replace the future with a `walkedOnce_` flag. `portNames()` walks the device list if no walk has happened yet or if `deviceChanges_.takeChange()` reports a change, and then sets the flag. `portNamesKnown()` becomes an inline check of that flag. Watching still starts in the constructor, so a device that changes before the first walk is not missed, and the link list logic stays the same.

Because `portNames()` no longer waits on anything, the comments on `SerialPortLister`, on the fake lister and in the startup test need new wording. The startup test should keep checking two things: the window shows the stored port until it has painted, and it takes the walked list before it writes the settings. The `<future>` include can go.